Listeners to scan stops hear of a stop one report late, and they report the level of the previous report. Only the single window-level listener can hear of stops at all. Stops should reach any number of listeners at the report that begins them, carrying that report's signal level.

Today the main window works out scan stops itself. Its noteScanStop runs in showSignal and compares the main context's hold flag with the flag it saw last time. It fills in the frequency, mode and comment from the document's main record, and the level from a lastSignalValue_ it kept. The scan engine acts on a report only after the observers have seen it, so the hold that starts a stop shows up at the following report. The level that goes out is also stale. I want the engine to announce the stop itself, since it is the part that decides to hold. So the scan engine gets a Notices<ScanStop> member that it publishes to at the moment it stops on a signal. A scanStops() accessor lets anyone subscribe.

The window then subscribes once and forwards each stop to its existing scanStopListener_. The old noteScanStop, lastMainHold_ and lastSignalValue_ bookkeeping goes away. A test should check three things. A stop arrives on the very report that begins it ("G", level 6, at 145040000). A further report during the same stop adds nothing. A listener that unsubscribes hears nothing more.